The "results are ready" answer from the props plug-in's GetScoreInfo is a bare 1 in several places: the interface comment, the bridge's check, the plug-in step's private constant, and a test double's default. These can drift apart. Give the value one shared name that every caller uses.

Right now the Props interface comment says GetScoreInfo answers 1 when the plug-in had the hand's results. PluginStep keeps its own anonymous-namespace kScoreReady = 1 and compares against it. PropBridge::GetScoreInfo checks `answer != 1` before copying the result and coins into propResults. A test double defaults scoreInfoAnswer to 1. All four copies mean the same thing but nothing ties them together, so changing one would quietly break the others.

I'll put an inline constexpr PROP_SCORE_READY in the props header, next to the existing REC_STATE_* and kNoPosition constants. Every user already includes that header. I'm choosing it over moving kScoreReady into a shared place because the header owns the GetScoreInfo contract, and the name should match its neighbours. Then I'll drop PluginStep's local constant, switch the bridge check and the test default to the new name, and reword the interface comment. Behaviour stays the same. Tests should still cover that any answer other than ready leaves propResults untouched and keeps PluginStep waiting.